If keepNow() ran some time before the keeper is destroyed, even when it finished at once, the destructor waits only for what is left of keepNow()'s old deadline. That may be nothing, so a write asked for after keepNow() can be dropped. The destructor should wait a full ending-program wait unless keepNow() already waited that long without the disk finishing.

Today keepNow() stores its deadline in m_endingDeadline, and ~DraftKeeper() reuses that stored time point. It only falls back to now() + m_endingWait when keepNow() was never called. The idea was to avoid making an ending program wait twice. But the stored deadline is kept even when the wait_until in keepNow() returns early because the writer went idle. If time passes before destruction, the deadline is already in the past. The destructor then gives up on the writer immediately, and anything asked for after keepNow() may never be written.

What matters is not when keepNow() ran but whether it timed out. So I drop the time point and keep a bool, m_diskGaveUp, set only when wait_until returns false. The destructor waits m_endingWait from its own start, or zero when the flag is set, so a slow disk still costs the ending program one wait, not two. The header comments on the destructor and the member need rewording to match. Tests should pin down two things. First, after a quick keepNow() and a delay longer than the wait, a new change is still written on destruction. Second, with a stuck writer, destruction after a timed-out keepNow() returns promptly.